When compacting the open file fails in fzy_io_valid, the module's deleted-record count is reset from a file object that the failed compaction may already have changed. It should go back to the count read when the file was loaded, so later checks use a consistent value.

At load time fzy_io_valid copies f.layout.DeletedCount into Module().state.DeletedCount. Later it calls CompactOpenFile(f, compactMarker). If that throws, the catch reports the failure and writes f.layout.DeletedCount back into the module state. CompactOpenFile probably takes f by reference and updates its layout as it goes, including DeletedCount. If so, a failure part-way through leaves the module recording a half-compacted count rather than the count that is really on disk. I still need to confirm how CompactOpenFile takes and changes f.

The fix is to save the loaded DeletedCount in a local variable right after LoadOpenFile and restore from that in the catch. I prefer this over copying or snapshotting the whole LoadedFile, because only this one field is restored. The local starts at 0, which only matters if the load itself fails. The return value of 1 stays the same. A test should make compaction throw after it has changed the layout, then check that state.DeletedCount still equals the originally loaded value.